The "Recent" step button does not sit well on the wire entry screen. Undo, Redo and Recent are in the crowded right-hand button column, and on the smallest display they do not fit comfortably. The wire entry screen should show these three step buttons under the frames on the left, where there is room. Recent should act like a plain button: a click or Ctrl+R opens the list of recent parts below it, the arrow keys and Enter pick an entry, and the list is always current.

Today `recent_parts_button` builds a `QMenu` named "recent_menu" when the button is made and fills it once. It refills the menu on `aboutToShow` and attaches it with `setMenu`, so Qt owns the drop-down behaviour. Ctrl+R calls `showMenu()` when the button is visible. A button with an attached menu probably draws a drop-down indicator and opens on press instead of on click, so it does not match the other step buttons. That likely matters once the row moves under the frames in `build_entry_view`, where it is aligned left and should stay compact.

I'll drop `setMenu` and drive the menu myself. One callable, shared by `clicked` and the Ctrl+R shortcut, looks up the "recent_menu" child and creates it the first time, so the object name the tests use is kept. It clears the menu, refills it from `s.recent_parts`, and pops it up at the button's bottom-left corner. Building the list at the moment it opens replaces the `aboutToShow` hook and the eager first fill. An empty list still gets the disabled "No recent parts" entry. Each entry's connection has the menu as its context, and its action is cleared on the next fill, so old entries cannot fire. The shortcut still does nothing while the button is hidden.

The test helper `recent_entries` can no longer emit `aboutToShow`. It should find the "recent" button, click it, and only then expect a visible "recent_menu" to read entries from. That pins down the new contract: clicking opens the menu, and what it lists reflects the session's list at that moment. On the wire screen, the step buttons' callback keeps emitting `left_screen` when a part of the other kind hides the entry window. That path should still be checked after the move.